The component stream writer accepts some trees whose bytes read back as something else. A class name of 240 bytes or more on an unprefixed object, an empty class name on a child, and an empty property name all produce streams that misparse. The writer should refuse these trees instead of emitting a stream that does not round-trip.

Today StreamWriter::Object emits the prefix byte (0xF0 | flags) only when the object has flags or is marked prefixed. After that comes the class name's length byte. With no prefix, a length of 0xF0 or more reads back as a prefix. An empty class name writes a 0 byte. On a child, that byte is where the reader expects the end of the children list. Likewise, Properties writes an empty name as a 0 byte, which ends the property list. The writer already throws FormatError for other trees no stream holds, such as short text over 255 bytes. These three cases belong in the same check.

Object needs to know whether it is writing a child, because an empty class name on the root is harmless. I'll pass a bool from WriteComponentStream (false) and from the child loop (true). The loop variable is currently named `child`, so it gets a new name. A prefixed object with a long class name is fine, since the prefix already came first. The test should pin that case: it round-trips through ReadComponentStream. It should also show that the same tree unprefixed throws, and that an empty child class name and an empty property name throw. The header comment listing the refusals needs updating too.